A conditional such as `if` or `unless` whose condition is a plain call of a function is never compiled today. The same goes for a condition of `all` or `any` whose block ends in such a call. The reader only accepts conditions built from operands, so these very common forms leave the whole block to the interpreter.

I want both forms compiled. The function's value should be judged exactly as the interpreter judges it, and behaviour must stay the same when the call throws or the compiled code has to hand back to the interpreter partway through.

Right now `read_stmt` reads a conditional's condition with `read_chain` using `Terms::operands`. It gives up if that fails or if the chain ends with a pending `follow_slot`. A condition like `if f x [...]` fails that test, so the statement is rejected. `read_combined` has the same limit: every expression in the `all`/`any` block must be an operand chain, so `all [a > 0 f a]` is rejected too.

I'll keep the operand path as the first choice, so that conditions which compile today keep their current emission. Only when it fails do I fall back, first to a new reader for a lone call of a function and then to one for a combined condition ending in a call. The lone-call reader checks `is_callee` on the cell and marks the term as `TermKind::call`. It then reads the arguments with `read_arguments` in `Terms::values` mode, taking the count from the callee's cache the same way other call sites seem to. Each fallback resets the chain first, so nothing left over from the failed operand attempt leaks through.

For `all`/`any` I'd rather not accept calls anywhere in the block. The emitter can make the call in the combined's frame inside the conditional's, but only when it comes last, after expressions that call nothing. So `read_combined` gets a one-shot permission flag. It takes the flag with `std::exchange`, so blocks nested inside never inherit it. The call fallback is allowed only if its chain ends exactly at the block's cell count. The wrapper clears the flag again whatever the outcome, and it accepts the term only if `ends_in_call` finds a combined term whose last statement's first term is a call. A combined condition with no call still goes through the plain operand path, because that is tried first.

`read_chosen` needs care. It handles a set-word whose conditional computes with no call, and a call condition would break that. So it must reject a chosen conditional whose condition is a call or ends in one. That sends `x: if f [...]` down the ordinary path instead.

The emitter side has to follow. The conditional's test splits into a guard part and a call part, and the combined-ending-in-call form needs a head before the frame opens and a body inside it. When the call hands back to the interpreter mid-way, the resume path has to know that a conditional's frame is open with its condition at the base, so the interpreter can finish the conditional before going on with the block. That means two new fields in `ResumeArgs` and a separate helper for finishing the conditional. The conditional's spec also has to accept whatever `all`/`any` can answer. I still need to check how `unless`, which goes through the general native call, interacts with the new call condition.

Tests should pin down several things:
- `if` and `unless` with a called function as the condition, including falsy results of `none` and `false`.
- `all` and `any` ending in a call, checking short-circuit so the call is skipped when an earlier condition already decides.
- A call that is not last, or one inside a nested `all`, still falls back to the interpreter with correct results.
- A set-word taking `if f ...` keeps its value right.
- A function that throws, or that forces a resume, leaves the interpreter state and the block's continuation the same as with uncompiled code.